During a long hunt the map fills up with every bearing line in the log, so the recent picture is hard to read. I want an "only the last N minutes" option on the bearing log tab, a checkbox plus a minutes field, that limits the log to recent bearings. A field that holds no number should count everything. Separately, when a GPS fix is present, a newly added typed bearing should be placed where the car is, not at the typed observer position.

Right now `BearingLogTab::draw` hands `rows.log()` straight to `drawBearingLines`, so every logged bearing gets a line no matter how old it is. `addBearing` takes its position from the observer field through `read_position` (or from the other branch), stamps the current UTC and leaves the bearing value to be typed. It never looks at the GPS panel, even though `window_.gps().currentFix()` is available.

I want the time window to live in the model, not in the drawing code. `takeLastMinutes` passes `countedMinutes(checked, text)` to `model_->setLastMinutes`, and the rows then carry a `notBeforeUtc` cutoff. The overlay's `drawBearingLines` gets that cutoff as an extra argument and can skip older lines, so its signature changes too. Keeping the cutoff in the model means anything else built from the rows can probably use the same bound. I connect the checkbox's `toggled` and the field's `editingFinished` signals, and I call `takeLastMinutes` once in the constructor before `load()` so the first view already respects the setting. Saving and restoring the checkbox and the text belong with the window's session settings. I still need to check the order: does `readSettings` fill the field before the tab reads it? Setting the text fires no `editingFinished`, so a value restored later would not reach the model.

For a new bearing, a current GPS fix overrides the typed position. With no fix, the typed position is used as before. Tests should pin down that `countedMinutes` counts all when the box is unchecked or the text is not a number. They should also check that bearings older than the cutoff draw no line, and that `addBearing` uses the fix position only when a fix exists.